Looking up a file by name in a large archive list gets slow, because after the hash finds the item, its position is found by scanning the whole list. Find should return the index quickly in long lists. It must stay correct after items are added, replaced or deleted.

Right now Find walks the hash bucket for FileName, and when SameTextAscii matches it scans FList backwards from the end to turn the item pointer into an index. That scan is linear, so a lookup in a list with thousands of entries costs a pass from the end back to the item each time. The cost multiplies when callers look up many names. I want a pointer-to-index map that is built lazily on the first lookup once the list is longer than 64 entries. Short lists keep a plain std::find, because the map is not worth its upkeep there. Add and Put can keep the map current cheaply. Delete shifts every later index, so it simply invalidates the map, and the next lookup rebuilds it. Clear and the failure paths in Add also invalidate it. Put has to erase the old pointer from the map.

The test should use a list long enough to reach the map path. It needs to check that indices shift after Delete(0), and that Put makes the new name findable while the replaced name is gone. The test adds "F500" as a duplicate that differs only in case and expects Find("f500") to return 999. I am not sure why the newer entry should win, so that needs a look at how Link places items in a bucket, not an assumption. The test should also shrink the list below the threshold and check that Find still works.